Starting Tarvelo with --scale 3 or 4 on a laptop or another small screen gives windows larger than the screen. Their edges and title bars fall off the display, and the program is hard to use. Before Qt starts there is no check that the chosen scale fits. Tarvelo should lower a scale that does not fit to the largest whole scale that does, counting the window frames, and say on standard error that it did so. Users should also be able to write --scale fit to get the largest scale that fits without any message. The --help text should describe both.

At present ReadCommandLine takes --scale, accepts only a single digit from 1 to 4, refuses anything else with exit status 2, and stores the digit in TStart.scale. The scale has to be fixed before QApplication exists, because Qt needs it at startup. That is the reason it is read here along with --help and --version. The drawback is that nothing looks at the screen, so a large K on a small display produces windows that overflow it.

The screen cannot be asked through QScreen, because Qt has not started yet. My plan is to query the X display directly and put a timeout on the query (500 ms), so that a display that is missing or slow cannot hang startup. That means a helper that decides whether Qt will use xcb at all. It checks a -platform or --platform argument first, then QT_QPA_PLATFORM (empty or starting with "xcb"), and then requires DISPLAY to be set. On other platforms I leave the requested scale as it is. There, "fit" falls back to 1, because without knowing the screen, 1 is the only scale that is certain to fit. The probe itself, ProbeX11Screen, and LargestFittingScale come from the app's x11 and placement code. I still need to check that they return the available area and the frame extents the way I expect.

The fit has to cover the real windows together with their frames. So I pass the drawing window's 500×500 size and the control panel's 289×224 size together with the frame and the free area. I do not only compare 500·K against the screen. The result is the largest whole scale up to the wanted one. When that is below the requested K and the user did not ask for "fit", I print a line to stderr giving the requested scale, the free width and height, and the scale actually used. Lowering the scale seems better than refusing: the user gets a usable window, and the message says why it came out smaller. "fit" asks for 4 and then lowers without a message, because lowering is exactly what was asked for. When the scale is 1 I skip the probe entirely, since 1 cannot be lowered. That keeps the common start free of X round trips.

Edge cases I need to handle: "fit" has to be accepted before the single-digit check, and the error text now mentions 'fit'. A -platform argument that comes last with no value after it must not index past the end of the list, which is why the loop stops at i + 1 < size. If DISPLAY is unset under the xcb default, the probe is skipped. The help text for --scale changes to describe the lowering and 'fit', and the man page probably needs the same wording; I should check it.

For tests, LargestFittingScale is the pure piece and should be pinned down: with frames included, a screen just too small for K gives K−1, and the result never drops below 1. The parser should accept "fit", keep rejecting "5" or "0" with status 2 and the new message, and leave the scale unchanged when the platform is not X11.